The snapshot and stat-parse benchmarks only run for as many iterations as the framework picks, so they cannot be measured with an instruction counter such as callgrind. Counts under callgrind then mix in the first capture and the benchmark's own setup. I want fixed-count runs of both benchmarks, so that the cost of steady-state captures and parses can be read off in instructions and compared across changes.

Today BM_EngineSnapshot is registered once, with microsecond units and process CPU time, and BM_ParseStat once, in microseconds. Both let the library choose the iteration count, which suits wall or CPU timing but not callgrind. Under callgrind the run is slow and the count is arbitrary. A single instruction total also lumps together the first capture, which opens files and warms caches, and the fixture setup, with the steady work I care about. Other work in progress touches the stat parse (parsing in place without a copy) and the per-thread root handle, so I need a precise, repeatable cost figure to judge it.

Instead of adding hooks inside the benchmark bodies, I'll register each benchmark twice more with Iterations(2) and Iterations(6). The two runs differ only in the count. Subtracting one total from the other gives the cost of four steady-state iterations, and the fixed costs cancel. I'll keep the existing free-running registrations for ordinary timing, and keep the same units and the MeasureProcessCPUTime setting on the snapshot ones. A short comment explains how to use the pair so nobody removes them as duplicates. No test is needed beyond checking that both fixed-count registrations run and report.